Two test files each carry their own private copy of the helpers that pick a per-process multicast group and a free UDP port, and the copies have already drifted apart. There should be one shared definition that both test suites use, so they stay consistent.

This test file defines testGroup, which builds a 239.255.x.y address from the process id. It also defines freePort, which opens a raw UDP socket via rawUdp, reads the port it was given and closes it. Another test file repeats testGroup word for word. Its freePort, though, is a hand-rolled version using socket, bind and getsockname that checks none of the return values. I'd rather fix this at the root than patch one copy, so I'm moving both helpers into the shared vsock test support as testMulticastGroup and freeUdpPort. They are declared in the header next to bindBySending, and <string> is included there. The port helper reuses rawUdp and closeFd, which already live in that support code. That gives both suites the same checked path.

Here, the fixture's SetUp switches to the shared names. The other suite includes vsock_TestSupport.h and qualifies the calls with vsocktest::. The group formula stays exactly the same, so addresses are still distinct per process. The header comment is honest that the port was only free a moment ago; the race is accepted, as before. No new test is needed. The existing multicast tests should simply keep passing in both suites.